The warning logged when a deleted player's file is kept is built across source lines that break in the middle of a phrase, and one line runs long. That makes the sentence hard to read and hard to search for in the code. It should wrap at a clause boundary, and the logged text must stay exactly the same.

In KeepDeletedFile, the message passed to LogWarning is built from "File ", the quoted profile path, and two literals. The first literal ends at "kept until a start" and the second begins with " enters the score it keeps". That first source line is long, and the split lands mid-phrase, so searching the code for a phrase from the log can miss it. I'm keeping the message the same and only moving the join points. The path expression ends the first line. The next literal carries the clause up to "keeps,", and the last literal starts at " which". The spaces have to stay where they are: the text after the path still begins with a leading space, and the last piece begins with " which". That way the joined string comes out character for character the same.

Nothing else changes. The trouble->Report call, its null check and SaveTrouble::Kind::kDeletionHeld stay as they are. Any test that checks this warning's full text should keep passing unchanged. A test that pins the exact logged sentence, including the comma before "which", is enough to confirm it.